Text art can't carry colors today. A picture's cells get their colors when the output area keeps them, but text art has no way to say what color its ink and blank cells are. Users who ask for a colored output form need text art to show chosen ink and blank colors, defaulting to black on white.

Right now TextToAsc takes the text, the fore and back strings, the symbol list and the ArtArea, and writes plain lines. The area already has a colored path: WriteColoredLine and WriteColoredLines, plus KeepsColors. The picture side already fills per-cell colors through that path, and the CLI options now hold inkColor and blankColor. So the text side only needs a way to receive those two colors. I'll add a small TextColors struct with ink defaulting to 0x000000 and blank to 0xFFFFFF, and pass it as a const reference parameter defaulting to {}. That leaves existing callers compiling unchanged and producing black on white. A pair of Rgb arguments would also work, but a named struct keeps the call sites readable and leaves room for more colors later.

The implementation probably has to check area.KeepsColors() and, when it is set, build a color span per row, giving ink cells the ink color and blank cells the blank color. I still need to check how multi-byte characters map onto cells. The enum also gets reformatted, fenced off from clang-format. Tests should pin down three things: the default colors, custom colors landing on the right cells, and plain output staying the same when the area doesn't keep colors.